Loading a layout into one of our windows happens in several different ways. Dialogs go through one helper and panels through another, and the two helpers take their arguments in different orders. The main frame and the database dialog call the XRC resource loader directly and do their own fallback. Each place also carries its own copy of a by-name control lookup. When a layout is missing, the behaviour depends on which path was taken. I want one way to load a panel, dialog or frame layout, with the same fallback to an empty window and the same checked control lookups everywhere.

Today LoadDialogLayout asks wxXmlResource to load the dialog and, if that fails, creates an empty dialog and returns false. LoadPanelLayout does the same for panels, with its arguments in a different order, and then applies the panel's own id, style, name and position/size from its construction. MainFrame calls LoadFrame directly and falls back to Create with the application name. SelectDatabaseDialog calls LoadDialog directly and returns early on failure. Both keep a private FindNamed template that does an unchecked dynamic_cast. The base page class has its own LoadPageLayout. The cause is plain growth: every window kind got its own little loader.

I'll replace the two helpers with one LoadLayout(window, parent, layout, creation). It dispatches on the dynamic type to LoadDialog, LoadFrame or LoadPanel, and on failure creates the window empty, so that FindLayoutControl still reports what is missing. An unknown window kind is a wxFAIL_MSG. The creation arguments move into a small LayoutCreation struct with defaults. Callers that don't need them, such as dialogs and the frame, can pass nothing, and the signature stays short. The override applies only when a creation is given and the window actually has a handle. That way a failed create does not touch a dead window. Position and size are set only when one of them differs from the default, using wxSIZE_USE_EXISTING as before. An empty frame now gets an empty title, so MainFrame sets the application name itself when loading fails. The dialog case checks wxDialog before wxFrame, which does not matter since neither derives from the other.

Callers need updating: MainFrame, SelectDatabaseDialog, the page base (LoadPageLayout goes), and probably every composite control that used LoadPanelLayout. Those should pass a LayoutCreation. The FindNamed copies go in favour of FindLayoutControl. Tests should pin down that a missing layout still yields a created window of each kind and returns false, and that creation values override the layout's.